The Gelmar and Novelk 3D graph views each keep their own copy of the status-bar read-outs under the pointer. Each has a hover handler that switches on the view kind, plus its own ReadColourAtPoint and ReadValueAtPoint. The logic is nearly identical in both and already drifts in small ways, such as how faces are counted and how "results loaded" is checked. These views should read the colour and temperature the same way the other block programs' views do, so there is one behaviour to maintain and to fix.

Today this view derives from common::CGLView and overrides OnHover. The override switches on the view kind: Materials and BoundaryConditions show the colour read-out, Transparent clears the text, and Temperatures shows the value read-out. The two public helpers, ReadColourAtPoint and ReadValueAtPoint, pick the block or the face and quad, then format "Colour %d: %s" or "%.*f°C". Novelk has the same code with an extra SingleTemperature kind that leaves the status text alone. The duplication is the problem, and the block programs already have a shared view in common/blockui/BlockGLView.h that owns the read-outs.

I will derive from common::CBlockGLView and drop OnHover and both helpers. The view keeps only what is its own. The pick functions PickBlock, PickFace and PickObject become overrides, so the base can call them. A Readout() maps the view kind through common::HoverReadoutOf. A ReadoutModel() hands the base the scene model, the faces, a colour-name lookup, the temperatures and the decimals (output.dect). I prefer this to putting a shared helper in each OnHover, because the kind dispatch itself is what is duplicated.

Edge cases to keep: with no hit, the read-out stays empty. Block name kNoBlockName, or a name past the block count, gives no colour. Novelk's SingleTemperature must still leave the status text untouched. Temperatures must not be read before results are loaded; in Novelk that means passing an empty GridPointValue. For Gelmar, LoadedTemperatures and ListedFaces probably cover the same case, but I should check. Base-class calls such as OnLButtonDown and OnSetCursor must now go to CBlockGLView. A test should pin down the read-out string for each kind: a colour hit, a miss, Transparent clearing the text, and temperatures before and after results load.